The band-report sources do not agree on which namespace some shared helpers live in, so the build breaks or risks link errors. NumberedComponentName is defined inside report here but called as global elsewhere. SetSuppressForceNewPage is declared global but is meant to sit with the other report run-state, and the constructor sets StoredFileLoaded unqualified although only report::Rnd is brought into scope. I want every declaration, definition and call site to agree, so the report and band code compile and link cleanly with no change in behaviour.

In this file, NumberedComponentName is wrapped in namespace report, and CreateStandardBand calls it as report::NumberedComponentName, as the band code does for child bands. The header probably declares it at global scope, though that needs a look. SetSuppressForceNewPage is declared global in the band header, while StoredFileLoaded is assigned unqualified in the TCustomBandReport constructor even though only report::Rnd is imported. The real cause is that the namespace placement of these names is inconsistent, not any bug in the logic.

I could pull the whole file into namespace report or add using-declarations, but that would hide the mismatch rather than fix it. Instead I make placement explicit for each name. NumberedComponentName becomes a plain global function and its callers lose the report:: prefix. SetSuppressForceNewPage moves into namespace report: the header declaration gets wrapped, its definition in the band source is written as report::SetSuppressForceNewPage, and every call there and in BeginRun and run is qualified. StoredFileLoaded is written as report::StoredFileLoaded. The getter SuppressForceNewPage stays global, an asymmetry I should check is intended and not an oversight.

Nothing about behaviour changes. The suppress flag is still cleared in BeginRun and run, still set before NewColumn in MakeRoom, and still set and cleared around NewColumn in print_controls_loop. Any other file that calls SetSuppressForceNewPage or report::NumberedComponentName must be updated too. A test should check that the project builds and links, that auto-named bands still get the first free numbered name, and that ForceNewPage suppression still works when a detail band continues onto a new page.